The ini file's threshold sections are checked only partly. A value that is not a number, such as Kritisch=zehn under [Schwellen PC1:C], is reported at startup and the overview refuses to open. But a line in a Schwellen section that has no "=" at all, or a section header like [SchwellenPC1] missing the blank, is probably skipped without a word, and the user's limit silently doesn't apply. Such mistakes should be named the same way: at startup in the viewer, naming the section and the offending line or the expected [Schwellen NAME] form, with the overview refused.

Today the viewer test for bad thresholds covers a single case. It appends "[Schwellen PC1:C]\nKritisch=zehn" to the ini, opens Tfanzeige, and expects exactly one message that names the section, the key and the quoted value. It then triggers the overview action and expects a second message. That covers a malformed value. It does not cover the forms a reader of key=value lines would likely drop without a word: a line with no "=", or a section whose name starts with "Schwellen" but isn't "Schwellen" or "Schwellen NAME".

I expect the threshold reader to be taught to name these mistakes, and the thresholds unit tests will carry the detailed cases: colon instead of "=", "[Schwellenwerte]", drive names of two letters or none. Because "[Schwellenwerte]" now counts as malformed, the "other" fixture in the status tests has to move to a name like "[Grenzwerte]". The viewer side only needs to show that the new messages reach the user through the same path: one message at startup, and the same refusal when the overview is triggered.

So I turn malformedThresholds into a data-driven test. It takes the ini fragment to append and a list of substrings the message must contain. The old hard-coded three-part check becomes a loop over that list, so each row states what it expects. That is better than three near-identical test functions, and the rest of the test stays as it is: the fixture, the temporary folder, the timer that closes the message box and collects its text, and the overview trigger.

The rows are the existing malformed value, which keeps its section, key and quoted value. Next is "[Schwellen]" followed by "Warnung 99 %", where I expect the section and the quoted whole line. Last is "[SchwellenPC1]", where I expect the bad section plus the hint "[Schwellen NAME]". The existing comment about what the message names has to change to say "section and line, or key and value". Each row still expects exactly one message at startup and a second one on the overview, which checks that the overview is refused rather than judged by fallback limits.